The window constructor passes the same nine option menu items (always on top, hide caption/tool window mode, word wrap, both scroll bars, status bar, main menu, toolbar shown, line numbers) twice, once to the view options and once to the window settings. Each of those two parts declares its own matching list of action references. Adding or renaming an option means editing both lists and both places in the constructor, and the two can quietly drift apart. I want that set of option items declared once and shared by both parts. Runtime behaviour should stay exactly the same.

Today TViewOptionWidgets and TSettingsWidgets each hold their own copy of nine QAction references: alwaysOnTop, toolWindowMode, wordWrap, hScrollBar, vScrollBar, statusBar, mainMenu, toolBarShown and lineNumbers. The TForm1 constructor fills both structs from the same menu items (mniAlwaysOnTop, mniHideCaption, mniWordWrap, Showlinenumbers1 and the rest). TViewOptions uses these check marks as the store for each option: its setters call setChecked and then apply the option. TWindowSettings reads the same check marks in CurrentWindowSettings and sets lineNumbers directly in LoadSettings. Both parts therefore need the same set of actions, and that need is written out twice.

I'll move the nine references into one aggregate, TOptionItems, in its own header, app/qt/OptionItems.h. Both widget structs then hold an options member in place of the loose fields. Both headers include the new one, and the settings header drops its now-unused QAction forward declaration. The view options header keeps QAction for fullScreen and toolBarCaptions. Those two stay outside the shared struct because only TViewOptions uses them. The settings side asks ViewOptions for FullScreen() and ToolBarCaptions() instead. In the constructor I build one const TOptionItems and pass it by copy into both designated initialisers. Copying a struct of references is cheap, and both copies point at the same QActions.

I could instead let TWindowSettings reach the check marks through TViewOptions, with getters or by exposing its widgets. That ties settings to the view options' internals and would add getter methods for each option. A shared plain struct keeps the constructor as the one place that wires menu items to features.

Every use site has to change to go through options. That covers the setters, the scroll bar handlers, the restore path in SetFullScreen, Memo01MouseMove, ApplyAppearance, and the settings save and load. The designated initialiser order must match the new member order, otherwise the compiler rejects it. Behaviour should not change. A test worth keeping saves settings after toggling each option and checks that the saved values round-trip on load. That also confirms each field still maps to the right menu item, for example hideCaption to mniHideCaption.